The assessment window reads a session's measurements by opening its own database connection on an ad-hoc background thread, and it has no shared way to save session notes. Reading the assessment input and saving notes should go through the archive's usual background reader, so each caller no longer opens its own connection and failures report their text.

Today the archive's Reader runs its work on a worker object through QMetaObject::invokeMethod, takes the database from db(), checks ready(d), and answers with a signal on the caller's thread. The assessment panel skips all of that. In a runOff job it builds its own archive::Database, opens it, calls archive::readAssessInput with the closing flag, and then sorts the samples itself. I want two more Reader operations in the same pattern, readAssessInput and saveNotes. Each gets its own signal that carries the failure's text rather than going through the generic failed signal, so the panel can show the error where the user expects it.

For reading, I create the AssessInput as a shared_ptr and emit it when the read succeeds. There are two kinds of null result. If the stop flag was set, I emit a null input with an empty error, because the window is closing and nothing is wrong. Otherwise I take d.errorText(), close the database so the next call reopens it, and emit null with that text. saveNotes calls d.updateNotes and reports ok or the error the same way.

The header needs the assessment_input include and <atomic>, and stop defaults to null. The panel then connects to both signals. A test should check that a stopped read gives null with an empty error, and that a failed read or save carries the database's error text.